Setting keys such as "E-Mail" and "Password" are spelled as raw string literals in every place that reads or writes them. That lets a typo or a rename split one setting across two keys without anyone noticing. Each setting should be declared once and used by every reader and writer alike.

Today LoadAccount and SaveAccount call store.ReadText and store.SaveText with QStringLiteral("E-Mail") and QStringLiteral("Password") inline. The service settings and the batch forms keep their own file-local QString constants for their keys. The same problem runs through the whole project: nothing ties a key's spelling or its default to a single place. I am moving these to shared named settings in a Settings header, for example Settings::EMail and Settings::Password, each with Read and Save that take the store. One file-local constant per file would fix only half of it, because keys used in several places would still be declared more than once.

Here the account file drops its include of SettingsStore.h in favour of Settings.h. It still takes a SettingsStore parameter, so Settings.h probably has to bring that type in. EncryptPassword and DecryptPassword stay where they are. A test should save an account and load it back unchanged. It should also check that the stored keys are still exactly "E-Mail" and "Password", so settings files that users already have keep working.